When two communities (or any two rows) share no variable with a value among the selected traits, the missing-value-aware distance routines still leave a number in the resemblance matrix for that pair. That number describes nothing about the pair, yet Mantel, RV and the other statistics read it as if it were real. This skews the results whenever a trait is missing for whole groups of species. Pairs with nothing in common should come out as missing (-999), so every statistic skips them. The report should also say how many pairs or communities were left out.

Today EucliDistMV and the other MV routines skip a missing cell variable by variable. For a pair of rows where no selected variable is present in both, nothing is left to compare. The value written to d[i][j] is then whatever the accumulation gives for an empty set, and the downstream statistics cannot tell it from a real distance. With Height alone and Height missing for several species, a plot such as P1 can end up with no defined trait. Its pairs then feed bogus distances into Mantel.

I don't want to teach each resemblance coefficient about this. Instead I'll add one post-pass, MarkPairsWithoutCommonVariable(n, p, x, sel, d). It checks the upper triangle (j > i). Wherever no variable with sel[k] != 0 is non-missing in both rows, or no variable at all when sel is null, it writes -999 and counts the pair. If no selected variable is missing anywhere it returns 0 early and leaves d untouched, so complete data costs one scan and changes nothing. The diagonal is never written. I need float and double overloads for x, because T and C come in both. I'll also add CopyDefinedPairs, which carries the same mask onto another resemblance matrix. CommunityMatrix::Resemblance calls the marker when a trait is missing. TraitMatrices calls it after EucliDistMV and reports the count for Mantel, or for RV the number of communities with no value of T.

A test should pin down several things. A row with one variable pairs fine with a row that has both. A row with none is marked against everyone. Restricting sel to variable 0 also isolates the row that has only variable 1, giving 5 marks instead of 4. A selection with no missing value among the selected variables returns 0 and leaves d unchanged, even when unselected columns are missing. The diagonal must stay as it was.